After the program is killed mid-verification, the journal of the marked round is ahead of the card table. Today every opening of the event's database replays that journal and writes all the cards before it goes on. With a large event this makes the program wait at start-up. The program should open without waiting. The catch-up should happen either when something first reads the cards, or when the verification window reopens and takes the journal over, writing the cards later. A kill before anything is written must still leave the journal to recover from.

Today `recoverJournal` does everything in one go. It reads the marker and the round record and parses the steps past the marker. It loads the prepared cards into a fresh `ScoringEngine`, replays the steps, and writes the changed cards and the new marker in one transaction. The `recovery` test covers only that path. It snapshots the database mid-game, opens it under another name, checks that `recoverJournal` returns 4, and compares the table with what `writePending` left in the live one. That call sits on the start-up path, so the cost of the whole replay and write is paid before anything else happens.

I want to split "is there a journal ahead, and what does it hold" from "replay and write it". `journalAhead` returns the table, the round, the step the table has reached, the round's options and the remaining steps. `recoverJournal` becomes a thin user of it. `recoverJournalWhenRead` only looks, then registers a pending writer on the card table through the database. The first reader of that table triggers the real recovery. The writer clears itself before running, because `recoverJournal` reads the same table. If recovery throws, the error is swallowed and the journal stays for the verification to take over. The verification window, which already loads the cards into an engine, can replay the same steps on top of that load through `engineSteps`. It then writes the cards only when they are needed. That avoids loading and writing twice, which a plain "recover first, then open the window" approach would cost. Running the replay on a background thread would be the other obvious option, but it would race with readers of the table. A deferred writer keyed to the table keeps the order simple.

The test has to pin all three ways and show that they agree. I make it data-driven with the rows "at once", "when the cards are read" and "taken over by the verification". `cardScores` gains a static overload taking a `Database&` so it can read the reopened copy. A `stepsAhead` helper reports how many steps `journalAhead` sees. I reset the live controller before opening the copy, probably so nothing it holds interferes with the reopened database. Before choosing a path, I check that the cut table really differs from the expected scores and that four steps are ahead. Otherwise the test could pass without recovering anything.

For "when read", registering must not write anything, so `stepsAhead` must still be 4 straight afterwards. This also pins that merely inspecting the journal and marker does not count as reading the cards. For "verification", constructing `Verification` on the reopened database must also leave four steps ahead, since a kill at that moment must find the same journal. The engine must already hold the state after the last committed number. I check card 12's points and totals against the expected row. The engine should also be ranked as after a fresh load: leaders empty, chances Single, not clean. Then reading the cards through `cardScores` must write them first, leaving no steps ahead.

All three rows then end the same way. The table equals the expected scores, nothing is ahead, and a further `recoverJournal` returns 0. That last check shows the marker was advanced along with the cards.

Beyond the test, the benchmark's recovery phase needs to measure the reopening path as well: register the writer, open the verification, and time the later write separately. Direct recovery stays as a second figure. The start-up and event-connect callers need to switch to `recoverJournalWhenRead`. I still need to check that every reader of the card table goes through the path that fires the pending writer.